The two-bank benchmark reports ns per stream-sample as a counter on every run. Those runs cover each path, the reference plus each lane instruction set, across five window settings with mono and stereo mix. Comparing paths today means scanning a long listing and picking out figures by hand. I want a compact table printed once all benchmarks have finished: one row per window and mix, one column per path, each cell holding ns per stream-sample, with a dash where a path has no figure. That makes the cost of each instruction set readable at a glance.

Right now `Figures::report` works out the nanoseconds per stream-sample, stores it in `state.counters["ns_per_stream_sample"]` along with the realtime factor, and returns nothing. So the figure exists only inside the benchmark library's output. `main` builds each benchmark name inline from the target, using "reference" for target 0 and otherwise `LaneKernel::targetName`. It registers `twoBanks` with the argument product of window 0–4 and stereo 0/1, runs everything, and shuts down. Nothing keeps the numbers for a later overview.

The simplest route is to have `report` return the ns value it already computes and keep writing the counters as before. In `twoBanks` I store that value in a file-scope map keyed by the (window, stereo) pair, with the path name as the inner key. A `std::map` with a pair key sorts the rows by window and then mono before stereo, so no extra sorting is needed. The column order should match registration order, not alphabetical order, so I keep a separate `pathNames` vector that is filled while registering. To keep the name the same in both places I pull the name logic out into one `pathName` helper and use it for registration as well as for the summary key. I could parse the benchmark library's JSON or write a custom reporter, but both are far heavier than keeping a small global table in a benchmark binary that runs its cases one after another.

Some edge cases. A filter passed on the command line may run only some cases, so a missing cell prints "-" instead of zero. If nothing ran at all, no table is printed. Each benchmark body runs several times while the library tunes the iteration count, and every run overwrites the entry, so the table ends up with the last figure. That is presumably the main run, which is fine for a rough comparison. The summary has to print after `benchmark::Shutdown()`, once all output is done, and it needs `<cstdio>` and `<map>`. The header line states the setup: 10 voices per bank, 48 kHz, 512-sample blocks. I still need to check that this matches what `twoBanks` actually sets up, since I'm writing it as fixed text.

This is benchmark tooling, so a test can only check the output by hand. Running with a filter for a single path should give a table with only that column filled and dashes in the others. The printed numbers should match the `ns_per_stream_sample` counters from the main run.